Reading an option chain lets bad input through quietly. A CSV or JSON contract whose volume is negative or unreadable (such as "n/a", "inf" or "many") is kept as if it had no volume. A JSON chain with more text after its document, such as a second copy or a stray brace, is read as if the extra text were not there. I want such a volume to skip the contract and be reported as an issue, while blank, null or missing volumes still mean zero. Trailing text should be an error that gives its line, and a leading byte-order mark or trailing blanks should still read.

Chain text reaches the engine through ReadChainText. It first skips a UTF-8 byte-order mark and any leading spaces, tabs, CR or LF. If the next byte is '{', the text goes to ReadExchangeJsonChain; otherwise it goes to ReadCsvChain. That check only looks at the text after the mark, but it then hands the JSON reader the whole text, mark included. So the JSON path depends on the reader coping with the mark itself. I will pass the JSON reader the text with the mark already removed. The CSV reader still gets the whole text, because its records already pass over the mark.

The volume problem is that a given value is not checked. A negative or unreadable volume has been taken as "none", so the contract stays in the chain with a volume of zero, and nothing tells the user the cell was bad. I want to keep the split the readers already draw for open interest and volatility. An absent value means zero. A present value that is unusable skips the contract and adds an issue using the existing wording, "line N:" for CSV and "option N (symbol):" for JSON. The two new messages are "negative volume" and "volume is not a number". I also want to be clear about the edge cases. A CSV cell holding only a blank, an empty cell, a JSON null and a missing key all count as zero. A JSON string "7" reads as 7, the way other numeric fields seem to accept quoted numbers. "inf" is refused as not a number, matching how the volatility column already treats "nan".

For trailing text, the JSON parser stops after the first complete document and ignores whatever follows. A chain pasted twice, or one with an extra closing brace, then reads as valid. I could cut the text at the last '}' and parse only that part, but a note field can hold a '}' or an escaped quote. Guessing from raw bytes would misjudge such text. It is more reliable to ask the parser where it stopped and then require nothing but whitespace (space, tab, CR, LF) after that point. When something else is there, I refuse the chain with "JSON chain: more text after the end of the JSON document (line N)". The line count is taken at the first byte that is not whitespace, so a stray "x" two blank lines down is reported on line 3.

One CSV test needs a small fix. Its last row, which checks that a lone CR ends a line, repeats the expiration, strike and type of an earlier row at 520. I will move it to 525 so it stays a distinct contract. Otherwise a related change in how repeated contracts are handled could probably change that test's counts, and it should test only the line ending. I still need to confirm that the expected totals in that test hold with the new strike.

The tests go through ReadChainText so that detecting the form is covered as well. For volume, each case builds a one-contract chain in one of the two forms. A kept contract must have exactly the expected volume. A skipped one must leave the chain empty, with the issues list equal to exactly that one message.

For trailing text, the base chain carries a note with a '}' and an escaped quote, to show that content inside strings does not end the document early. Its symbol is lower case, so the test also checks that the underlying comes out as "QQQ", in line with upper-casing symbols elsewhere. The cases are the plain chain, a chain with a mark and newline before it and mixed whitespace after it, the chain doubled, the chain followed by text on a later line, and the chain followed by one brace. Each error case is compared to its full message, including the line number.